The comment that explains the shortest-path parse sits above Relax, which only handles one match arrival. It also leaves out that lengths beyond the nice length are taken at L only. The comments should describe each function as it stands, so readers aren't misled about what the parser tries.

The block comment about the shortest path over chunk positions is placed just above ChunkParser::Relax. Relax does something much narrower: it takes index i, a length, a base and an offset, and records an arrival at i + length when that arrival is cheaper than the best known one. So the comment describes OptimalParse, and anyone reading it beside Relax is misled. The comment also says each match leads on by every length from one past the previous match's length up to L. It doesn't say that beyond the nice length only L itself is tried, which is how the parse probably behaves. I should confirm that against OptimalParse's loop before I write it down.

I'll give Relax a short comment of its own that matches its behaviour. I'll move the shortest-path description above OptimalParse(const PriceTable&) and add the nice-length caveat there. I could put it on the span overload instead, but the single-range entry point comes first. This is comments only, so no behaviour changes and no test is needed.